When a workbook has one damaged record that only describes something beside the cells, such as a data validation or a hyperlink, opening it fails with an error and nothing is read. The cells themselves are fine. Such records should be left out and the rest of the workbook read. The user should then be told once, through `OnMessage`, which records were dropped and why. Also, a number below 1 under a date or time format (a time of day, a duration) must be read back as a number, not as a date.

Today every field goes through checked reads. A short record, a count or index past the data, or a cut record raises EXLSError naming the record, and the whole open fails. That is right for cells, which are the workbook's content. For a data validation or a hyperlink it throws away a readable file because of one peripheral record. I will keep failing on cell records. For the peripheral ones I will call SkipRecord, which notes the record name, its stream offset and the reason. The note goes into a list in TState.

A message per skipped record could flood the user, and skipping silently hides data loss. So WarnSkipped runs once, after Finish, and only when there are skipped records and OnMessage is assigned. The text caps the list at ten entries and adds "..." beyond that. The caption is "Reading workbook" with MB_OK | MB_ICONEXCLAMATION. To name the source, I keep FSourceName: it is set in ReadFromFile and cleared for streams, which are then called "the workbook". The file front also gets an OnMessage. Whether it forwards that handler to the reader still needs a look.

While I am in the cell path, I will replace the cached base value type with a cached date flag for the cached XF (IsDateXF). CellNumber will turn a number into a date only when its format shows a date and the number is at least 1, so 0.5 under h:mm and the zero date stay numbers. PutCell stores a value without building a cell object.

Tests should cover:
- a round trip of numbers under time formats, checking both value and format index;
- a broken peripheral record, which yields a readable workbook and exactly one message;
- the stream wording, and truncation past ten entries.